The set of names a formula can use exists in two places: what the evaluator accepts and what the pass provider answers. Today nothing shows they match, so a name could be accepted and then fail at evaluation. I want one readable list of each variable with its value and unit, checked against the evaluator's names.

Right now PassVariables::value(name) answers each canonical name through its own branching, and it uses a private helper, pressureIn(selector, pa), to convert pressures from Pa into the unit of their selector. Q is computed as V/τ. The names the evaluator knows live in the formula module, behind canonicalVariable. The provider keeps its own separate answers, and nothing ties the two together. Adding a name on one side and forgetting the other goes unnoticed until a formula actually asks for it. The units are also scattered through code and can't be read off.

I'll replace the branching with a table of FormulaVariable entries. Each entry holds a name, a function pointer that computes the value from PassValues and Form, and a unit string. An empty unit means the selector's pressure unit. formulaVariables() exposes the table, and value() looks the name up in it. A missing name is a program fault and throws; it does not return a silent zero. The formula side gains canonicalVariableNames(). A test should check that every one of those names is present in the table, and probably that the table has no name the evaluator lacks. Po1..Po4 stay unasked. flowUndefined still reports τ ≤ 0.